The Firebird tests for generated codes define their own small helper type named TTerminal, which only holds a database connection and an open transaction for one simulated terminal. That name reads as if it were the application's own terminal concept, and it can collide with a project type of the same name once both are visible in one translation unit. I want the helper renamed to something that says what it actually is, with the test behaviour left unchanged.

In this test file, TTerminal is a plain struct holding a unique_ptr to a TDbConnection and a unique_ptr to a TDbTransaction. The fixture's static Terminal() builds one by connecting through db_, opening a transaction on that connection, and setting LockTimeout to 2 so a clash shows up quickly. The two tests use it to simulate two terminals writing the same tables without committing, and one terminal checking that drawn codes skip codes written without the generator. The name TTerminal overstates the type: it is not a terminal, only the connection and transaction a terminal would hold. It is also the kind of generic name the application itself is likely to use, so it probably clashes, or will, with a real type once shared headers are included here.

I'll rename the struct to TConexaoDoTerminal, which keeps the Portuguese naming of the surrounding code (Tabelas, CodigoGerado, rodada) and says plainly that it is a terminal's connection. I could wrap it in an anonymous namespace instead, which would avoid a linkage clash, but it would not fix the misleading name and could still leave it ambiguous against a visible project type. I'm keeping the factory's name, Terminal(), since it reads well at call sites and only its return type changes.

Every use needs the new name: the declaration, the return type and local variable in Terminal(), the two locals a and b, the pointer loop over &a and &b in the clash test, and the local in the generator-skip test. No logic, SQL, timeout or assertion changes, so the existing tests should pass exactly as before. It's worth a quick search for any other reference to the old name in the test sources.